When a recording run starts, an instrument that kept streaming after an earlier stop can still have data in the pipeline. Today those leftover bytes go straight into the new run's file ahead of the run's own stream head. The file then starts with data from a previous session, and the reader can misparse it or report corrupt data. Each run's file should start at that run's own stream head. Anything that arrives before the head should be left out, and the run's log should record how much was dropped, so operators can see it happened.

Today NextBlock hands back whatever PopBlock produces, either immediately or after waiting kBlockWait, and TakeTail pulls in the same way at the end of a run. Blocks go to PushMemoryData and ProcessData with no check on where the run's stream actually begins. If the driver's queue still holds words from an instrument that streamed on past an earlier stop, those words become the first bytes of the new file.

The task sits between the driver and the writer, and all three pull paths (both PopBlock calls in NextBlock and the one in TakeTail) can deliver the first block of a run. So I am filtering on the task thread through one helper, SkipStale, and I am not touching the driver or each derived ProcessData. The helper needs to know what a head word looks like, and only the subclasses know that, so I add a pure virtual IsOwnHead. The ITTR task checks for 0xB1 with 0x11 or 0x10 depending on whether the kind is 'M'. The TTTR task checks for 0xB7 with 0x13 or 0x12 depending on whether the kind is 3. Until the head has been seen, SkipStale scans the block on 4-byte steps. If the head is at offset 0, the block passes through untouched. If it is further in, I copy the rest into a new KvtmData with the same deviceIndex and add the skipped bytes to m_nStaleBytes. If there is no head in the block, the whole length is counted and null is returned. NextBlock already returns true with a null block when a wait times out, and TakeTail already skips null blocks, so callers keep working. Once m_bHeadSeen is set, every later block passes through without a scan.

Some edge cases. A trailing fragment shorter than 4 bytes is never scanned, which is fine because it cannot hold a head. Negative lengths count as zero. A head that is split across two blocks would not be found. I assume the words are aligned within blocks, but that is worth confirming. ReportStale logs once per run, and only if something was dropped. EndRun also calls it so that a run which never saw a head still gets its log line. The new flags need resetting per run, probably in BeginRun, and that still needs checking because the initial values only cover a fresh task object.

Tests should cover: a first block that begins with stale words, where the file starts exactly at the head and the dropped count in the log is correct; a block with the head at offset 0, which stays untouched; several whole stale blocks before the head; no head at all, where nothing is written and there is one log line; and heads of the other kind, which are not accepted.